The activity log dialog draws its own coloured level icons (error, warning, info, debug) in a helper that is private to its source file. Other log lists need the same icons, and copying the drawing code into each one would let them drift apart. The icons should be available once, from the shared icon code that already provides the resource icons, so every list that shows log levels gets identical pictures. The activity log must look exactly as it does now. Any level number outside the known range should still get a sensible icon and never crash.

Right now the activity log dialog's source file has a file-local LevelIcon(LogLevel) function. It lazily builds a static array of four 16×16 pixmaps, one per level: a filled circle in red, amber, blue or grey with a white "x", "!", "i" or "d". It picks one by casting the level to std::size_t and clamping with std::min to the last entry. Fill() calls it for each row. Because the function is local to this file, no other list can use it. I'm moving it into the ui icon module next to ResourceIcon, declared in the icons header and included here through "ui/icons.h".

The shared version takes an int, not LogLevel. That keeps the icons header free of any engine dependency, and a caller that only has a stored level number can still use it. The cost is that this dialog now casts with static_cast<int>(entry.m_nLevel). An int can be negative, and the old cast-then-clamp would turn a negative value into a huge size_t, which the clamp then maps to Debug. So the new code clamps to zero first with std::max(level, 0). That means negative levels get the Error icon, while anything past the end still gets Debug, as the header comment says. I'm adding <algorithm> and <array> to the icons source because the function body needs them. The now-unused local copy goes away. The QPainter and related includes in this file probably become unused too, but that needs checking before I drop them.

Tests should check four things. Levels 0 through 3 give four distinct non-null icons. A larger value returns the same icon as Debug. A negative value returns the Error icon. Repeated calls return the cached icons. All of this is GUI-thread only, like ResourceIcon.